When a user chooses "Kopieren" from the live import window's context menu and then closes the window with Esc, the window deletes its vCard file, and the pair with it. A paste made after that, in Explorer or a mail program, should still give the card's file under its original name and with its full content. There is no automated check of that today, and the context menu cannot be driven from a test at all, because it opens modally. I want the menu to be reachable from tests, and I want this case covered so the copy stays good after the window is gone.

Today TLiveImportFrm::ShowContextMenu builds the menu from its entries. It makes the window the foreground window, calls TrackPopupMenu with TPM_RETURNCMD, and posts WM_NULL afterwards. The chosen identifier maps back to a TContextCommand. Because TrackPopupMenu runs its own modal loop until a user clicks, a test that sends WM_CONTEXTMENU would hang, or would depend on the desktop. So nothing can exercise "Kopieren" end to end.

The behaviour I care about is what a paste sees after the window has closed. On Esc the window goes away and the vCard file it wrote is removed. If the clipboard only referred to that path, a later paste would find nothing. The copy has to carry the file's name and bytes itself, the way Explorer and mail clients read them over OLE: a file group descriptor plus file contents. Whether the copy code already does this needs a look. The test will tell, and if it fails, the clipboard side needs changing so it owns its data rather than pointing at the temp file.

To reach the menu, I'll add a seam. TMenuRunner is a std::function that takes the HMENU and the screen point and returns the chosen identifier, with 0 meaning none. SetMenuRunner stores it in FMenuRunner. When the runner is empty, the existing foreground, TrackPopupMenu and WM_NULL path stays as it is, so users see no difference. I prefer this to faking input or hunting for the popup window: the test reads the real menu that was built, and it chooses by label, not by guessing identifiers. This fits SetDragTimeSource, the clock hook the form already has. The existing range check on the result still turns 0 or an out-of-range value into no command.

Now the test. It loads the form and waits for OnLoadFinished, then remembers the vcf path and reads its bytes before anything is deleted. The runner collects every item's text with GetMenuStringW and returns the ID of "Kopieren". WM_CONTEXTMENU is sent with lParam -1, the keyboard form. I assert six entries so that a change to the menu shows up here. Then Esc closes the window, and the test pumps until quit and checks that the file no longer exists. Only after that does it open the clipboard through OleInitialize and OleGetClipboard, because a paste through OLE is what the consumers actually do.

There are a few edge cases in reading the formats back. Both are asked for as TYMED_HGLOBAL, via RegisterClipboardFormatW of CFSTR_FILEDESCRIPTORW and CFSTR_FILECONTENTS. GlobalSize can be larger than the data, so I compare only the prefix of the contents with the original bytes. For the descriptor, I check the size before copying into a FILEGROUPDESCRIPTORW, which needs cstring and shlobj.h. I then compare fgd[0].cFileName, converted with FromWide, against ExtractFileName of the vcf path. A failed GetData gives an empty string, so the assertions fail instead of crashing.

The test must pin down five things. The menu offers "Kopieren" among its six entries. Closing really removes the file. The clipboard's descriptor names the file correctly. The contents match byte for byte. No message box may appear along the way. It releases the data object, calls OleUninitialize, and restores the message box hook, so later tests start clean.